The code base is not formatted consistently. In the mouse-gesture tests for the resource allocation chart, short event-handler lambdas are spread over three lines when they could fit on one. Other files in the project break lines differently again: some short functions are squeezed onto one line, and some constructors are stretched across several. The maintainers want the whole tree to match one agreed formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The test fixture's HookEvents method assigns a lambda to almost every chart event: OnAllocationSelectionChange, OnDataChange, OnAllocationDrag, OnAllocationStretch, OnRightClick, OnDragPlotEnd, OnDateRangeChange and others. Each lambda pushes a name into log. Many of these bodies are a single statement, but each one is written as an opening line, a one-statement body and a closing brace. The rowName helper has the same shape. Some tests later in the file also set handlers this way, such as the OnResourceNameAutoHint handler in the hint test and the OnAllocationDrag and OnDragPlot handlers in the round-period test. The code is correct. It just does not match how the formatter now lays it out.

The cause is that the formatting rules and the source have drifted apart. Under the current rules, a short lambda probably stays on the line that opens it when it fits within the column limit. Short free and member functions probably get a normal braced body. A constructor with a short initializer list and an empty body probably collapses to one line, as in TResourceAllocation and TRACResource. Array initializers are aligned in columns. This file is one of several that were written under different habits. The sample application's main and the notification tests show the same drift, and the registry ini wrapper and the task status bar show it in other ways.

I will run the formatter over the tree rather than fix lambdas by hand. Hand edits would get the obvious cases but miss the subtler ones, and the next formatter run would undo them anyway. I am also not changing the rules to fit the existing code, because the existing code is not consistent with itself. A single-line lambda in one place sits next to a three-line one of the same length elsewhere, so no rule describes it.

The edge cases are lambdas whose parameter lists already wrap. OnAllocationDrag, OnAllocationStretch and OnAllocationDragOverResource have long signatures. The formatter keeps the wrapped parameters and puts the short body on the last parameter line. For DragOverResource it moves the break so that the final bool& and the body share a line. Lambdas with two statements, such as the DragStart handler that logs and then sets allow, stay multi-line. So do handlers whose body would run past the limit, such as OnAllocationDblClick and the two name-click handlers that capture rowName. I need to check the result and not assume it. Any lambda the formatter still leaves expanded should stay that way.

Nothing outside formatting should change. The captures stay as they are: [&] in most handlers, [&, rowName] for the name-click handlers, and capture-less lambdas in the round-period test. Statement order, the strings pushed into log, and the allow && !vetoStart logic must stay exactly the same, because the tests compare the log against expected event sequences. The other files get the same treatment in the same pass. That covers the demo's report lambda, the notification tests' counters, the Tracked helper's constructor, the registry wrapper's setters and roots array, and the status bar's wrapped calls.

No new test is needed, because no behaviour changes. What should hold is that the existing chart tests still build and their expectations are unchanged, and that running the formatter a second time produces no further edits. That idempotence is what stops this drift from coming back. It is probably worth adding a formatting check to the build or review routine.